The main-window and skin helpers (control IDs, panel key tables, layout rows, PTZ request bodies and reply parsers, status texts) are still declared in the global namespace, while the PTZ and network helpers already live inside the project's tavix namespace. Move them into matching tavix sub-namespaces so nothing leaks globally, keeping every caller building and behaving as before.

This file uses many main-window and skin names unqualified: IDC_ACTION_PRESET, IDC_PTZ_CONTROL, IDC_TURBO, kPanelKeys, kMenuKey, the no-connection, no-dialog, no-protocol, invalid-PTZ and send-failed texts, LayoutRowAt, MenuAllowed, PanelKeyAction, PanelKeyRow, ParsePtzResetReply, PtzSelectBody, PtzReleaseBody, SendPtzReset, SplitStringPart, VideoClickModeFor, plus the skin's kPanelSetOfColumnGroup, LayoutColumnGroup and LayoutTableRow. They resolve today only because their headers declare them globally. Once those headers wrap them in tavix::mainwnd and tavix::skin, every call site here stops compiling, so this file has to pull them back in.

I could qualify each use or write a blanket using-directive, but the file already brings in tavix::net and tavix::ptz names one at a time with file-scope using-declarations ahead of the anonymous namespace, so I follow that pattern: one sorted declaration per name. That keeps function bodies untouched and shows exactly which names this file depends on, and a later clash would point at a single line. The IDC_ names must now be real constants rather than macros for a using-declaration to work; that needs checking in the header. The same treatment is needed in every other source and test file that touches these names. No behaviour should change, so the existing panel-key, PTZ-reset and layout tests passing unchanged, and a clean build, are what should confirm it.